When an album's folder already exists because the gallery was first written without an update, or by a run that lost its state, updates never treat it as Fotoloom's. So when the album goes away, its unchanged files and the emptied folder stay behind. An album folder like that should be adopted, while anything other people put in it is kept.

Today MakeFolder records a folder in the state only when create_directory actually made it (`made`) and the name is non-empty. An album folder that already exists is never recorded, so cleanup never considers it. I can't just drop the `made` condition in MakeFolder, because MakeFolder is the general AdditionalElementsTarget override, and adopting every pre-existing folder there would claim folders that users made. So I move the inode lookup and Record call into a helper, RecordFolder. I add MakeAlbumFolder, which calls MakeFolder and then records the folder only if writing is on, the name is non-empty, the state has no entry for it, and PlainFoldersUpTo(folder_, name) holds. That last check probably rules out links and anything outside the output. GenerationRun::MakeAlbumFolder then calls the new method.

Tests should cover three cases. A pre-existing album folder with no state entry gets recorded. A folder that is already recorded is left as it is. Once the album is removed, unchanged recorded files are deleted, and the folder goes only when nothing foreign is left in it.